When the simulated bus runs in real-time clock mode, a unit that is unplugged and re-plugged with a delay never reappears unless something happens to talk to the bus. A program that is waiting for its lost device to come back therefore waits forever. In real time, the re-plugged unit should arrive on its own once the delay has passed, and the watchers should be told.

The simulated bus takes a replug request with a delay. The arrival is probably only processed when other bus activity moves the simulated clock forward, such as a transfer or an explicit poll. That suits the manual clock mode, where tests step time themselves. In RealTime mode it fails: the program's transfers go to the device that has gone, so they never reach the bus, nothing drives the clock, and the arrival is never delivered to the watchers. I need the pending arrival to fire by itself in real time. That likely means a timer or a background thread inside the bus that wakes at the due time and calls the watch callbacks. Manual mode should keep its current deterministic behaviour. The watcher callback will then run on another thread, so its state has to be safe to touch from there, and the timer has to shut down cleanly when the bus is destroyed.

The test builds a programmed unit in real-time mode and watches vendor 0x0547, product 0x2131, counting arrivals in an atomic. It replugs the first attached device with 20 ms delay and then makes no bus calls at all. It polls for up to about a second and expects exactly one arrival.